A culture given in another case than the table names, such as "DE", "de_at.UTF-8" or "ZH-hANT-tw", should find the same tables as its usual spelling. Culture names are case-insensitive, and a user's locale setting should not decide whether translations appear.

The candidate list already turns a locale like "de_DE.UTF-8" or "sr_RS@latin" into names that go from region to language: it drops the encoding and modifier and swaps '_' for '-'. It probably passes the letters through in whatever case they arrive. The tables are written in one spelling, such as Localizable.de-AT.txt, and on a case-sensitive filesystem "DE" or "de_at" would then probably miss them. I want to fix this where the candidates are built, not by matching files case-insensitively. Each subtag gets the usual form: the language in lower case, a four-letter script with a capital first letter ("Hant"), and a two-letter region in upper case. A numeric region like "419" is left as it is.

The test should pin down several cases. "DE" gives only "de". "de_at.UTF-8" gives "de-AT" and then "de". "ZH-hANT-tw" gives the full zh-Hant-TW chain. "es-419" keeps its digits. The existing rejections must still give nothing: "C", "../etc" and "de/DE".